Closing a HID link manages its I/O thread by hand. A flag, a mutex and a condition variable are waited on for up to five seconds, then the thread is joined or detached. The project already has one worker type that starts a thread, stops it within a bound and lets a thread stuck in a long call finish on its own. The link should follow that same rule. Closing should still wake any waiting requester and never hang. The session and device should stay alive until the thread really ends, and the link code should shed its private copy of this logic.

Today `HidLink::Session` owns a `std::thread io_thread` plus `ended_mutex`, `ended_cv` and `ended`. `io_loop` sets `ended` and notifies on its way out. `close()` takes the session out under `mutex_`, wakes the thread through `request_ready` and a waiting requester through `reply_ready`, then waits up to 5000 ms on `ended_cv`. It joins if the thread ended and detaches otherwise. The lambda captures the `shared_ptr` to the session, so a detached thread keeps the session and its device alive. This is a private version of what `BackgroundTask` already does: a stop token, a bounded stop, and letting a thread still inside a call run to its end. Keeping two versions means two timeout policies and more code to get wrong.

I'll give `HidLink` a `std::unique_ptr<BackgroundTask> io_` next to `session_`, guarded by the same `mutex_`. `open()` builds it with a lambda that captures `s` and passes the `std::stop_token` into `io_loop`. The loop then checks both the token and the session's own `stop_requested` flag, at the top and again after the semaphore is taken. In `close()` I move `io_` out under the lock together with the session, and call `io->stop()` after the semaphore releases. The bound then comes from `BackgroundTask` and no longer from a local 5000 ms. The stop token by itself cannot wake a thread blocked in `request_ready.acquire()`, so the `request_ready` release before stopping has to stay. So do the device cancel and the `reply_ready` release that frees a requester with 5. `open()` keeps catching `std::system_error`, assuming the task's constructor reports a failed thread start that way; that still needs a look.

There are edge cases. `close()` returns early when there is no session, and `io->stop()` is not guarded against null. That only holds if `io_` is set exactly when `session_` is, so I must check that `open()` assigns both under the lock. I also need to check that `open()` on an already open link closes first and does not overwrite a live `io_`. A thread stuck in a device call past the bound still holds `s`. The device is then released when that thread ends, which is what the new comment says. The worker header's rule about work owning its data is met by the capture.

Tests should pin these down. Closing an idle link returns promptly and the thread has ended. A requester waiting for a reply gets 5 when the link is closed. With a device call that hangs, `close()` returns after the bound and the device is freed once the call returns. Open, close and open again works with a fresh thread.